The data grid test that checks cell display formatting builds its five input lines as one dense initializer squeezed across two lines. This does not match the project's formatting style, which is now being applied elsewhere. Lay it out one row per line so the test is easy to read and diff. Test behaviour must not change.

The test CellsShowTheDisplayFormatAndRowNumbersArePaintedNotRead passes five label/value pairs to addLines: a with 9.4905, b with 9.405, c with an empty QVariant, d with 12.5, e with 7.0. Today they sit packed three-and-two across two lines, which is how a column-limited formatter probably left them. Some of the other files in this round get the same kind of cleanup: includes re-sorted, long calls rewrapped. So this is a style pass, not a behaviour fix. I could leave it packed, but with one pair per line, each input lines up with its expected text ("9.49", "9.4", empty, "12.5", "7"), and that is clearer.

Only the wrapping changes. Values, order and the expected vector stay exactly as they are, so the test asserts the same thing as before. Nothing else has to change. The test should still pass unchanged; the check is simply that it does, and that a formatter run leaves the file untouched.